How the poll service talks to systemd is checked by one separate scenario that covers only a few situations: a long transfer, a silent terminal and a lost port. Meanwhile the logging test already goes through every situation: stored, write error, silent, wrong answer, late port, held port and lost port. So most situations never have what systemd was told checked. Every situation the logging test covers should also check the status lines, readiness, stopping and watchdog feeding. That would give one place that says what the service reports, and it would stop spending seconds on a scenario that overlaps it.

Right now shouldLogWhatItDoes takes a situation string, and one function branches on it. It sets a faulty flag for "disk full", "silent" and "wake", a held flag for the two holder cases and a late flag, and the "lost" case has its own block. The expected clear count is worked out from those flags. Separately, shouldTellSystemdWhatItDoes builds its own environment with NOTIFY_SOCKET and WATCHDOG_USEC. It runs 150 records with a 2 ms reply delay, makes the terminal silent, hangs it up and then matches the joined statuses against one regular expression. It also checks that READY comes first and STOPPING last, and that no gap between watchdog pings exceeds half of kWatchdogUs. The two tests share a lot, but each starts its own poller, and the systemd one sees only one path through the states.

My plan is to fold the systemd check into every row of the logging test. That only reads well if the situations stop being strings threaded through if-chains, so each row should carry a setup function that acts on a shared fixture. The fixture holds the notify socket, the records the terminal starts with, and the holder's pid. onLine(fault) covers the fault rows and "stored". diskFull sets the file-size limit, late waits past the first retry before linking, and heldThenFreed is templated on whether the holder uses the same name. lostAndBack pulls and replugs the device. Each row then states its expected statuses as a pattern joined by |, plus the number of clears. The clear count replaces the faulty flag: zero means a fault, so the test waits for the second turn, expects no lastTransfer, and compares the terminal's records rather than what was on disk at clear.

The watchdog concern from the old test has to survive. The "stored" row becomes a transfer of about three seconds, via a slow fault, which must not starve the watchdog. I need the socket helper to supply the environment for the poller. It also needs a way to say what in the received messages misses the expected statuses, presumably including ready first, stopping last and the watchdog spacing. That helper still needs a look and probably some work. An empty result means all is well, which gives a readable failure.

Stopping has a subtlety. stop() uses waitForFinished(3000), which blocks the event loop, so the notify socket is not read while the poller shuts down. Messages would then be taken in late, and a gap measured at reading time would look like a starved watchdog. I'll replace it with a static stopped() that uses QTest::qWaitFor on the process state with the same 3 s bound. The holder in heldThenFreed is also stopped through it, so the loop keeps running there too.

Moving the QVERIFY and QCOMPARE calls into setup functions means a failure only returns from the helper. After calling setup I check QTest::currentTestFailed() and return, so the rest does not run on a broken situation. The "late" and held rows share the "port unavailable" status before the stored sequence. The "lost" row expects a longer chain ending with "on line; 63 records today". The disk-full row should only ever say "port open" and "on line; 0 records today", since a write error is logged but is not a new state. The HOLDER substitution now reads the pid from the fixture.

Once this is done, shouldTellSystemdWhatItDoes and kWatchdogUs go away. The test should pin down the per-row status sequence, the log lines, the clear count, and that nothing is lost from the terminal or the disk. The explicit silent-after-transfer and hang-up-during-polling path of the old test is not kept as such. It is covered instead by the silent row and the lost-port row.